The main window's results list is hard to work with once a browser cache yields many files. There is no way to narrow the tree by name, address or site, by kind or by size. There is no way to save several files or all of them at once, to export the list, or to clear it. Nothing shows how many files are listed or selected, or how large they are. The column layout is forgotten between runs. Before any scan, the pane shows a blank page. The tray alert fires whenever a list grows, even after the user's own scans.

The tray menu also offers links to the maker's site even in builds that name no site. The window needs these features, and alerts should fire only for scans a closing browser started that found new files.

Today the frame puts the elements view straight into the splitter at a width of 300, and the tree has nothing around it. The only save command is the toolbar's Save As, whose enabled state is never tied to the selection. OnTimer runs a follow lambda over the sizes of the video, sound and SWF lists and raises an alert whenever a count changes to a non-zero value. That alert cannot tell a scan the user started from one a closing browser triggered, and it misses a scan that finds different files with the same count. At startup the document always writes the blank page. The tray menu always lists "Visit Our Site" and "Download The Last Version".

For the tree, I wrap it in a results widget with a vertical layout. A row above it holds a filter line edit (Ctrl+F focuses it and selects its text), a "Show" menu, and a "List" menu. The Show menu has checkable kind actions for Video, Music and SWF, plus an exclusive size group running from "Any size" up to "Over 10 MB". The List menu holds Save Selected, Save All, Export List and Clear List, each forwarded to CDocCommands. I build a CResultsModel::Filter in one ApplyFilter method and hand it to the view. This seems cleaner than letting each widget poke at the view. Ctrl+S saves the selection when more than one row is selected and falls back to Save As otherwise. The tree now has name, size, type and date columns, so it needs a width of 560.

UpdateCommands runs on selectionCountsChanged and once at creation. It fills a permanent status label with the count and total size of the shown files, and of the selected files when there is a selection. It enables Save As only when exactly one file row is current. A heading or a multi-selection keeps it disabled, so I check RowOf(current) and not just the selection size. The list actions depend on ElementsUsable, on whether anything is shown or selected, and on TotalRows. When CDocCommands emits fileSaved, the status bar names the path and a "Show in folder" button appears that opens the containing directory.

For alerts I stop counting list sizes and follow the document's ScanSerial instead. When the serial moves, I read LastScanReport. An alert is due only if the report is not manual and FreshTotal is above zero, and every report is emitted through scanReported so the user's own scans can show their result in the window. The old count atomics stay declared in the header for now. The document side has to mark its own starts as manual, probably as the new fourth field of the scan request that StartIEScan now passes. Startup picks WriteFirstStartPage when there is no report yet. The tray adds the site actions only when CDocCommands::SiteAddress is non-empty.

The header state (widths, order, sort) is stored base64 under a TreeHeader entry in the Workspace section. Saving runs through a 500 ms single-shot timer fed by sectionResized, sectionMoved and sortIndicatorChanged, so dragging a column does not write the profile on every pixel. SaveLayout also saves the header directly, and RestoreLayout restores it when an entry exists.

Tests should check that a fresh start has no top-level rows and that the pane says "No scan yet.". The tray menu should depend on SiteAddress. The splitter's first size should be 560. The filter, counts and Save As enabling should follow the selection, including a heading selected alone.